Several parameterised test files each define the same one-line lambda that names a row after its own `name`, or pass it inline to `INSTANTIATE_TEST_SUITE_P`. The copies can drift apart, and they clutter every suite. There should be one shared row-naming helper beside the other test utilities, used by every suite. The reference-from-note readings should also be trimmed: the clamped-low row adds little alongside the clamped-high one. Test coverage and row names should otherwise stay as they are.

In this file the `ReferenceFromNote` suite passes an inline lambda, returning `std::string(info.param.name)`, as the name generator. Other test files keep their own `constexpr auto kRowName` with the same body, so the idea is written out again in each. The shared test header already holds common helpers in `quaverly::test`, such as `ensureQtApp` and `Shown`. I am putting `kRowName` there, with a `<string>` include, so it is defined once and every suite names its rows the same way. The files that had a local copy switch to a `using test::kRowName` alongside their existing using-declarations. Files that only passed the lambda inline now pass `kRowName`. I still need to check that each of these files either sits inside `quaverly::test` or brings the name in explicitly.

I am also dropping the `ClampedLow` row (reference 350, played 343 Hz, expected "349.0"). Once it goes, the cents check only needs to skip the "499.9" clamp. So the condition that excuses a reading from "±0" names only that one value. Clamping is still exercised through `ClampedHigh`, where the steady note lies beyond the allowed range and the cents cannot read zero. Leaving "349.0" in the condition would be a dead branch that suggests coverage the suite no longer has.

The row names must stay exactly as before, so any filters or reports keyed on them still match. The suite should still pin down three things: the reference text, the tonic menu entry following the new reference, and "±0" cents for every row except the clamped one. The rows that read nothing, too short, changed recently, and silence afterwards should still leave the reference empty.